When a video player screen closes or is destroyed, things it put over the window stay behind: its error alerts and the route list opened from the route button. They outlive the screen, which is already gone. Closing the player should take them with it, and this should happen before the window turns back to portrait.

Today displayError builds an AlertView, shows it and forgets it. The route button's list belongs to VolumeView, and the controller cannot reach it. So viewWillDisappear and the destructor call turnBack() while those alerts are still up on the window. I'll have the controller keep weak pointers to the alerts it shows, pruning expired ones on each push. I'll add closeOwnLayers(), which dismisses each live alert with no animation, clears the list, and asks routeView_ to dismiss its route list. I'll call it before turnBack() in both viewWillDisappear and the destructor.

Weak pointers matter: an alert dismissed by the user must not be held alive by the controller. Owning the route list stays with VolumeView, which gains dismissRouteList() and also closes it in didMoveToWindow. Alerts from elsewhere also need to re-place themselves when the window turns, so AlertView observes the turn notification. Tests should check that an error alert and the route list are gone after the screen disappears or is destroyed, and that an alert left up follows a window turn.